Which kinds of time a role may change in the day administration is worked out only in the client, from write-mask bits and the role's part of the day. The role table, which is meant to be the single statement of every role's rights, does not record it. The database cannot check it against anything, and the tests cannot compare the two. I want the role table to state, for each of the eleven roles, which kinds of time it changes. The client should answer from that table, and a role outside the table should change no kind.

Today WijzigbareTijdsoorten first returns nothing when MagDagenWijzigen refuses. Otherwise it ORs together the flag of every kind in Tijdsoorten() and drops tsWeekend. It strips the leave kinds without SchrijfVerlof and the sickness kinds without SchrijfZiekte. Finally it narrows by RolVan(rol).Dagdeel: the leave part keeps tsVerlof, tsATV and tsCollectieveATV, and the sickness part keeps the sickness kinds. So the rule exists only as a computation in one client function. The role table holds the read and write masks, and the comment says the database's KV_LEESMASKER and KV_SCHRIJFMASKER are held against it. The kinds of time are the one right with no row there. Once the database checks them too, there must be one place both sides can be compared with.

I am adding a per-role field of kind flags to TRol and filling it in the table. kVerlof holds the three leave kinds and kZiekte holds ziekte, bevallingsverlof and ouderschapsverlof. kAlle holds both of those plus werk, feestdag, flex, overwerk, bijzonder verlof and both work breaks. Weekend stays out, as it was stripped before. Bijzonder verlof sits only in kAlle, which matches what the leave administrator actually got before, since its part-of-day mask already dropped it. The reporters and the NAW administrator get 0. That should not change behaviour, because MagDagenWijzigen is checked first anyway.

I could have kept the derivation and only added the database check. But then the table still would not say it, and the tests would compare the database against code rather than data. The cost of a fixed list is that a new kind of time no longer appears automatically. It has to be added to kAlle and to the database mask by hand. A role name not in the table now yields 0 where it used to get kinds from its mask. That is the intended tightening, and the test case "Eigen rol" must expect 0. Rollen.h needs DagRecord.h for Vlag and the ts constants. The doc comment on WijzigbareTijdsoorten needs rewriting. Probably the day-saving code needs a look too, where the database may now refuse a kind.

The tests should pin two things. In the calendar test, every role's changeable kinds must equal its table entry, and an unknown role must get none. In the server test, the demo rows should hold DAG rows of work, sickness and leave. Each role should then insert, update and delete rows only of a kind its table entry names, so the database's KV_TIJDSOORTMASKER is checked against the same table.